The engine has no way to build large test fixtures, so loading and listing at scale go untested. One example is a method storage holding 100,000 methods. Another is a data-dependent run where each of 100,000 scans has its own filter. I want fixture builders that produce these files, so that tests can check that such files load correctly and that filters list in scan order.

Today the header declares only MakeSampleFile, which builds the standard sample with its two instrument methods. Nothing produces a file with a huge method storage or with a filter per scan. So the scale paths in the storage loader and in GetFilters have no tests. Hand-building such models inside each test would duplicate setup. I'll declare two exported builders next to MakeSampleFile instead. MakeManyMethodsFile starts from the sample and replaces its methods with "Method 1"… each carrying a "Text" stream. MakeDistinctFiltersFile builds a lone mass spectrometer whose scans are dependent MS2 scans. Each scan gets its own precursor (100.00, 100.01, …), so every filter is distinct.

A negative count should be clamped to zero scans rather than break the resize. Precursors should be rounded to two decimals so the filter strings stay predictable. Tests should cover several things. A 100,000-method storage loads with its names and texts at the first, middle and last indices. A 100,000-scan run yields exactly that many filters in scan order. The filters of a few sampled scans should match GetFilter for those scans, and each listed filter should carry the expected precursor mass.